While TO-MEM asks "REPLACE MEMORY 30 : ENTER=Y ESC=N", the show keeps running. A cue follow can fire in that time, and with cue-memory autoload on, the next cue's memory replaces the programmer. The operator then presses ENTER to confirm. That must store exactly the look the screen shows at that moment. The question should stay up, and the faders and value table should already show what the job loaded. The operator is confirming what they see, so a stored look that differs from the screen is a silent show-data error. A regression test should pin this down.

The memory dialog tests already drive the replace question from the keys and from the PC keyboard. None of them lets anything else happen while the question waits. A running show does not pause for the dialog, though. A cue's follow timer can expire mid-question, and if setup global setting 9 asks for cue memories to autoload, the programmer values are overwritten underneath the open question. ENTER stores runtime::programmer_values, so it stores whatever the job put there. If the fader panel and value table are not redrawn while the question owns the message line, the screen still shows the operator's 80% and ENTER writes something else. I still need to look at where the redraw is held off during the modal question. The test should catch either failure.

I could cancel the question when the programmer changes, or hold back follows while a dialog is open. Either would change show timing or throw away the operator's command. Keeping the question and making the screen follow the programmer is the least surprising option. What is stored then matches what is shown, and the follow still runs on time.

For the check, I compare the whole 640 by 480 screen as it stands against the same screen after calling programmer::refresh_faders and ui::draw_table_cells myself. If forcing a fresh draw changes no pixel, the screen was already current. This avoids hard-coding fader or table coordinates and catches a stale value anywhere those two calls draw. It needs the fader_panel and value_table headers. playback_record gives PointcueRecord for editing the link. key_groups is probably needed for KEY_BANK_DOWN.

The setup builds the scenario from the keys. I select dimmer 12 first so the faders track its level. A small helper stores a cue from the programmer: hold TO-MEM, press CUE, expect "GIVE DESTINATION CUE", give the number, press ENTER twice, then clear the programmer. It returns the level actually held, so the test never assumes a percent-to-value mapping. With it I store cue 6 at 40 and cue 5 at 10. Cue 5's record then gets linked_cue set to cue 6's slot, link_mode 1 so the whole cue follows, and hold 30 for three seconds. Autoload goes on and MODE_CUE_TIMING is set. Memory 30 is stored once at 20, so the later TO-MEM 30 asks to replace.

The run goes like this. GO to cue 5 arms the follow, BANK_DOWN moves on, and I set 80 as the operator's look. TO-MEM 30 raises the question, and then 4000 ms pass. I assert that current_cue is 6, so the follow really happened. I assert that the message is still the replace question. I assert that dimmer 12 now differs from the operator's level, otherwise the test proves nothing. Only then do I compare screens.

Finally I press ENTER, clear the programmer and GET MEMORY 30. Dimmer 12 must equal the loaded level, and the loaded level must equal the level cue 6 was stored with. That ties the stored memory to the job's look and shows the autoload brought cue 6's memory, not a leftover value. If the comparison fails, the place where the programmer is loaded, or where the dialog suppresses drawing, probably has to redraw the faders and value table too. I need to check that in the playback and dialog code.